The undo-recording benchmark only exercises pencil-sized strokes, 24 to 40 pixels on a side, on the 8000×8000 image. At that size the history is always trimmed by the 999-step cap, so the byte-budget trimming path never runs under the benchmark, and its memory behaviour (peak heap, heap relative to recorded total) goes unmeasured. I want the benchmark to also cover larger strokes that hit the byte budget before the step cap. The memcpy baseline should cover the same stroke sizes so the two stay comparable.

Right now `StrokeRect` hard-codes a stroke of 24 to 40 pixels in each dimension, placed at random on a `kSide` square image. `BM_RecordStrokes` records `kStrokes` of these through `context.Undo().AddDibRect`, paints each one, and reports steps kept, peak heap bytes, total size at peak, and their ratio. The comment on `steps_kept` says outright that the count ends up at the 999-step cap. Pencil strokes are small, so the recorded history never gets close to the byte limit. The budget-driven eviction path therefore never runs here, and the heap-over-total numbers only describe the step-capped regime.

The most direct fix is to make the stroke size a parameter rather than write a second, near-identical benchmark. `StrokeRect` takes a base `side`, and the width and height become side plus 0..16, which keeps the same 17-value spread the current code uses. Both benchmarks read `state.range(0)` and register `Arg(24)` and `Arg(96)`. With 24, the old 24..40 stroke is reproduced exactly and the old numbers stay comparable. With 96, strokes run 96..112 each way. That is roughly ten times the area, which should exhaust the byte budget well before 999 steps. I haven't verified that against the actual budget value, so the `steps_kept` counter is what will confirm it. Since it stops being a constant, the "999-step cap" comment on it has to go, and the note about which regime each argument lands in belongs on the registration.

There are a few edge cases. The placement math uses `kSide - w` as a modulus, and with w at most 112 against 8000 that stays positive. The seed sequence is the same as before, and `StrokeRect` draws four values per call as it does now, so the 24 case produces the same rectangles as today.

The memcpy peer copies each stroke row by row into a scratch `saved` buffer of 64×64 bytes, indexed by `(y - r.Top) * r.Width()`. A 112×112 stroke would overflow that buffer, so it has to grow. 128×128 covers the largest rectangle at the 96 setting. This buffer size is tied to the largest argument: if someone adds a bigger `Arg` later, the buffer must grow with it.

What the runs should pin down: at 24, `steps_kept` should still be the step cap. At 96, it should come out below the cap, showing that byte-budget trimming is active. For both, peak heap and the heap-over-total ratio should be reported so the overhead of each eviction regime is visible next to the raw memcpy cost.